The fast path that splits a plain record line (a date, then comma-separated numbers such as -12.50) hides its number scanning inside the record splitter. Other readers of the same kind of comma-separated numbers cannot use it, so they either copy the word-at-a-time digit scan or fall back to something slower, and the copies can drift apart on what counts as a plain number. The number splitting should live in one reusable place, with the record splitter keeping only the date handling. Every line the fast path accepts or rejects today must be accepted or rejected the same way.

Right now `SplitPlainRecord` does two jobs. It finds the date by scanning at most `kLongestDate` bytes for a comma and rejects the line if there is none. It then runs its own loop over the rest of the line. For each field that loop takes an optional '-', digits, and an optional '.' followed by more digits, and it needs at least one digit in total. A field may be at most `kLongestNumber` (32) bytes, the number of fields is capped by `record.fields.size()`, and the fields must be separated by commas. Digits are skipped eight bytes at a time with `NonDigitBits` on little-endian targets, then one byte at a time. After that it checks `record.count >= 6` and `IsStoredDate`.

The number part has nothing to do with dates, and it is the part worth sharing. It is also the harder part: the SWAR digit test, the countr_zero step, the sign and point grammar and the length cap. I want one copy of it in its own header, a `SplitPlainNumbers` that takes the text after the date comma and the `RecordLine` it appends to. `NonDigitBits` and the scanning lambda move with it. I could leave the loop here and expose a helper for single numbers. But the comma handling, the field cap and the early returns belong to the number list as a whole, so splitting the whole list is the cleaner seam.

What is left here is short. It seeds `record.text`, puts the date in `fields[0]` via `substr`, sets `count` to 1, and hands `line.substr(dateLength + 1)` to the shared function. Because `comma` is strictly before `dateEnd`, the index `dateLength + 1` is at most `line.size()`, so the `substr` cannot throw. A line that ends right after the date comma yields an empty tail. The old loop rejected that because it found no digit, and the shared splitter has to reject it too. It also has to reject a trailing comma, a lone '-', a lone '.', a field longer than 32 bytes, and a count that would overflow `fields`. Clearing `fields.back()` when the count is short, and the final `IsStoredDate` check, stay here. `IsDigit` stays, since `IsPlainDecimal` probably still uses it.

The six-field minimum is the subtle part. I am dropping `record.count >= 6` from this return, so it has to hold somewhere else or the fast path will accept lines it used to hand to the slow path. I still need to check that the new splitter enforces it, or that it takes the minimum as a parameter from here. I also have to confirm that the existing includes of `<bit>` and `<cstring>` are still needed in this file once the SWAR code leaves.

Tests should compare the fast path against `SplitRecordLine` on a table of lines. The table needs exactly five and exactly six fields, the maximum field count and one more than that, and a date comma at the tenth byte and beyond it. It also needs numbers of 32 and 33 bytes, runs of digits that cross an eight-byte boundary, and the forms "-", ".", "-.5", "5." and ",,". Each line should be accepted or rejected exactly as before, with identical fields.